The refusal sentences for impedance files are all checked in one table (missing, a folder, too few points, unreadable, over 10 MB), except the read error: a file that opens but cannot be read. That case sits in a separate test and goes through readImpedanceFile rather than MeasuredLoad::fromFile, which is what the other rows go through. The read error should be one more row of the same table, checked through the same entry point. Its reason comes from the system, so the row should check the sentence's fixed beginning and its ending, not the exact wording.

In files_data each row has a name inside the temporary folder and the sentence expected back, with %1 standing for the full path. files builds the path with dir.filePath(name), calls MeasuredLoad::fromFile and compares the refusal with QCOMPARE. The /proc/self/mem case lives in readError. It calls readImpedanceFile and checks only that the sentence starts with the quoted path and " cannot be read: " and ends with a full stop. So this refusal is never checked through MeasuredLoad::fromFile, and the table gives an incomplete picture of what the loader refuses.

Moving the case into the table runs into two obstacles. The name is an absolute path, not a name inside the folder, so the path must be the name itself when QDir::isAbsolutePath(name) holds and dir.filePath(name) otherwise. The sentence also cannot be compared exactly, because the text after the colon is the system's message. I could add a third column for "prefix only", but that would touch every row for one case. Instead I take an expected sentence ending in ": " to mean that a reason follows, and I note this in the column's comment. For those rows I check three things: the refusal starts with the expected text, it ends with '.', and it is longer than the expected text by more than one character. The length check pins down a reason that is really there, so a bare ": ." fails. I pass the refusal to QVERIFY2 so that a failure shows what actually came back. Every other row keeps its exact QCOMPARE.

Edge cases. The path in the expected text goes through QDir::toNativeSeparators, which leaves /proc/self/mem unchanged. The setup still creates the folder's files and locks locked.txt, and that does no harm for this row. The QSKIP applies only to locked.txt, so running as a user who can read every file does not skip this row. /proc/self/mem probably reports a small size, so it should reach the read and fail there rather than hit the over-10-MB refusal. The row depends on a /proc filesystem, as readError did, and I still need to check how that test was kept off other platforms.

Once the row exists, readError can go. If readImpedanceFile has no other tests, whether its read-error path still needs covering on its own deserves a look.